The package code and the configuration-file code each have their own way of recording a failure: set the last error, then write the error text to the platform debug stream. The two copies have already drifted apart. Only the configuration one guards against a report that triggers another report, and only the package one appends a reason in parentheses. Success is recorded in slightly different ways too. I want a single shared way of reporting failures and successes that both use. Every report should still carry the same source tag, line, code, argument and detail it has today.

Today the package file has a local `report` helper that only forwards to `package_report`, which lives in the store file. `package_report` turns a null argument into an empty string and sets the last error. If the debug stream has output, it looks up the error text and writes it under "code/package" with the line. When a detail is given, it formats "%s (%s)" into a 1600-byte buffer first. The configuration file's `fail` does almost the same thing with a std::string and no detail. On top of that it wraps the write in a `reporting` flag, because reading the stream's own settings goes back through configuration files. After the write it sets the last error a second time, since the nested work may have overwritten it. Success is `set_last_error(0, "")` in the package code and `set_last_error(0, nullptr)` in the configuration code.

The root problem is duplication. The guard and the restore of the last error exist only on the configuration side. A package failure reported while the stream is reading its settings gets neither. A nested configuration failure could then replace the package error the caller was meant to see. Fixing one copy would leave the other behind, so I want one routine, `report_failure(source, line, code, argument, detail)`, plus `report_success()`, in a shared failure-report header.

I could have kept `package_report` and copied the guard into it, which is the path the current layout invites. That keeps two bodies to maintain and two headers (debug_stream.h, errors.h) pulled into each caller. Instead I am making the store header's helper an inline `package_failure` that passes "code/package" through. I am deleting `package_report`, and with it the debug_stream.h and errors.h includes in the store file. In this file I am dropping the local `report` wrapper and the errors.h include, calling `package_failure` at every call site, and calling `report_success()` in the constructor and at the ends of `extract` and `add_file`. Both helpers reach this file through package_store.h. The configuration file's `fail` and `succeed` become one-line calls to the same pair. Other callers of `package_report` or `set_last_error` may exist elsewhere and still need a look.

The edge cases belong in the shared routine. It has to map a null argument to an empty string, because several package calls pass `nullptr` (kErrorClosed, kErrorMemory) and the configuration code never normalised this. It has to keep the 1600-byte detail formatting and the exact "(detail)" form, carry the reentrancy guard, and set the last error again after writing. Success should clear to code 0 with one consistent argument. Whether callers can tell "" from nullptr there is something I still need to check.

Nothing else should change in this file. The conditions, the line numbers passed through `__LINE__`, the detail strings such as `kNameLengths` and the read-only message, and the temporary-file cleanup all stay as they are. The destructor still reports a failed close unless the package is read-only. `note` still writes to the stream directly, so this file keeps its debug_stream.h include.

A test should pin down several things. A package failure sets the expected code and argument, and a null argument comes back as empty. With stream output on, the report appears under "code/package" at the caller's line, with the detail in parentheses when one is given. A successful `extract` or `add_file` clears the last error. A configuration failure still appears under "code/config_file". A failure raised while a report is being written does not recurse, and the outer error is the one left set afterwards.